Tests have no way to see whether the library leaks its hidden utility windows, the message-only windows behind timers and similar helpers. We need tests to read how many exist at a given moment, so they can assert that creating and destroying such objects leaves the count unchanged.

Today the test helpers give us ErrorBoxSpy and pixel readback through WindowPixel. Nothing looks at the library's hidden helper windows. A timer or similar object that fails to destroy its window would go unnoticed. The leak only shows up as a slow buildup of message-only windows. I'll expose a free function next to WindowPixel and declare it in the helper header. It walks the message-only windows with FindWindowExW under HWND_MESSAGE and counts each one whose class is "VclUtilWindow".

Walking that parent is simpler than hooking window creation inside the library. It measures the real state the OS keeps. The class name is hard-coded, so I probably need to confirm it matches what the library registers. Other processes could own windows of that class, so tests should compare a before count with an after count, not expect an absolute number. A test should create and free a timer and assert the count returns to its baseline.